Printers that were never assigned get the "(No Printer)" label before the user's language is known, so it does not appear in their language. Session start-up should read the printers only after the language is set, and should also load the report fonts.

Right now LoadSessionParameters reads the settings, the config record, sets the language from settings().Taal and builds the calendar lists. The printers are not read here at all; a comment says the three logical printers come with the print services. The header comment, though, says printer settings are read first. Either way, they are read before setLanguage runs, so the name for a printer never assigned is fixed in whatever language was active then. Report fonts are not part of this start-up sequence either.

I'll call LoadPrinterSettings(session) right after setLanguage and before the calendar, then LoadReportFonts() at the end, and include their headers. I don't want to re-translate the label after the fact, because reading the printers once, after the language is set, is simpler. This only works if nothing prints before this step, and I will state that in a comment. The print services probably still read the printers too, and that needs a look so they are not read twice. The header comment must list the new order, ending with the report fonts. A test should set a non-default language, leave one printer unassigned, and check that "(No Printer)" appears in that language.